The shipped-definitions test checks that every report definition loads and prepares against the schema. It does not yet cover the statistical DUVO reports now being brought over: the grand-group, five-year, detailed, GBD, programme and IRAS/EDAS age reports. These reports read the age work table that a statistical run builds, so the test cannot prepare them without it. The test should confirm that each of these definitions ships and prepares cleanly, so that a broken or missing definition fails in the test and not when a user prints.

The test `ShippedDefinitions.LoadAndPrepareAgainstTheSchema` creates the schema and a short list of work tables. So far that list holds only `Defunciones_Imprime`. It then takes `report::DefinitionSource::names()`, checks that `rptCertificado` is present, and, for each name, checks the `rpt` prefix and prepares the definition. The new statistical reports query `REPLISTADO`, which the report run builds per combination. With no such table in the test database, preparing those definitions would fail.

I will add a `CREATE TABLE REPLISTADO` to the work-table list. It takes the descriptive columns (ORDEN, Descrip, Clave, Totales) plus the union of age columns across every grouping: single ages, the grand groups, the five-year bands up to EDAD100, and EDAD_SI and EDAD_NE. One table with all columns is enough to prepare every kind. The alternative is a table per kind, but the run builds a single table name whose shape depends on the grouping. The columns stay untyped because only preparation is under test. The column set still needs checking against what the builders in the run code actually produce. A missing column would fail here, which is the point.

The per-name loop only prepares what the source reports. A definition that quietly fails to ship would therefore go unnoticed. I will also assert that the nine names are present, from `rptDUVO_GRANDES_GRUPOS` through `rptDUVO_IRAS_EDAS`, and stream the name on failure so the missing one is identified.